White, opaque alpha and similar basic look values are defined again and again as private constants across many source files, under different names and types. I want one shared definition used everywhere, so the values cannot drift apart and readers stop meeting several names for the same thing.

This file defines its own kBurstWhite as 0xffffff and uses it once, for the white spark burst in pu_grazeitem. The same white is also defined as kWhite, kDisplayWhite or kT2White in other files, sometimes as int and sometimes as unsigned. Opaque alpha is repeated the same way. A shared header, look_basics.h, now carries kWhite, kOpaque and probably kBlack, so each file should include it and drop its local copy. Keeping the file-local name as an alias would save nothing and would keep the naming spread alive.

The other burst colours (guard, feeder, graze, heart, item) are specific to this file and stay where they are. I have to watch for name clashes. A file that still declares its own kWhite in an anonymous namespace beside the shared one would make uses ambiguous, so every such file needs the local copy removed at the same time. The shared type also has to convert to the int32_t that burstAt takes. A test should check that the graze burst still uses 0xffffff with kGrazeSparkCount particles.